The picture-memory test reads the process's resident memory size from /proc/self/status through a helper of its own. Other tests probably need the same measurement. The reading should live in one shared place, so every test measures memory the same way and fixes reach them all.

Right now the test file defines ResidentKiB in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns 0 if that line never appears. The release test uses it to check that a dropped picture's pages go back to the system. Keeping this private means any other test that wants to watch resident memory copies the parsing. The copies would drift apart, for example in how a missing entry is handled.

I'm moving the helper into a shared ProcessStatus.h and including that here. The fstream and string includes then go, because nothing else in this file uses them. The release test's calls should keep the same name and meaning, so its assertions don't change. The shared version still needs a check: it should give KiB and keep the "0 when VmRSS is missing" behaviour, since callers that compare deltas depend on it. The existing release test then pins that the moved helper still works.